On phones the loading screen shows no product identity while the app starts: the name, the maker and the version are all missing. The screen should show the product's name at the top right, using the splash name when one is set and the plain name otherwise. The maker's name belongs above it and the version below it, in the form "version 1.02". The name must never be cut off. The start-up sequence only learns the names and version after the loading screen exists, so the screen has to pick them up when it next rebuilds. The desktop loading screen stays as it is, without a title.

The loading page's constructor branches on Device::isDesktop(). On phones it calls reveal() and returns, and nothing textual is ever placed on the page. build() initialises localisations, records the aspect ratio and repaints. The product strings (product::name, splashname, trademark and the version) are filled in by the start-up chain after the page is constructed. A title built only once in the constructor would therefore usually show empty texts.

I plan to create a VqText child, named "title", in the phone branch of the constructor. It will use the existing props for text above and below, right alignment, grey colour and a shadow, and it will show the splash name if that is non-empty, else the name. build() will run the same routine again whenever a title exists. That routine calls setProps only when the name or the version string has changed, so repeated builds that change nothing leave the title alone. The page has no layout, so I will place the title by hand, a fixed distance from the top and the right edge. Its width is the smaller of its size hint and the page width minus the right margin on both sides. Its height comes from heightForWidth when the text supports it. A title whose text has changed sends its parent a LayoutRequest event. Because the page has no layout, nothing acts on that event today. I will handle it in the page's event() and place the title again, so the name cannot stay clipped at an old width. I considered giving the page a real layout, but that would interfere with how the page paints its splash and bar, so manual placement is simpler. I also activate the title's own layout before reading its size hint, because a hint read before activation is stale.

For edge cases: on a narrow page the width has to clamp at zero rather than go negative. With an empty splash name the plain name must show. The version must be refreshed even when the name is unchanged.

The test should force the Android device kind, clear the product fields, construct the page, then set the names and the package version "1.02.003" and call build(). That mirrors the chain. It should check the main text for both the splash-name case and the empty-splash case, and check that the "above" part equals product::trademark and the "below" part reads "version 1.02". It should check the geometry: a top of 100 and a right edge 20 pixels inside a 360-wide page. After processing events, it should check that the width is at least the size hint. With the real device kind the title must be absent. The product globals and the device override have to be restored in a destructor so that other tests are unaffected.